A chart file that has been hand-edited with absurdly long lines, or that simply holds a great many items, makes the chart panel crawl or freeze. The item list measures every row, and the caption, the delete prompt and the text passed on when an item is activated all carry the full line, however large. I want long item text and long descriptions shown cut to a sensible length, and large charts listed without delay. Saving a chart must still write back exactly what was loaded. Only the display should be shortened; the data must not be.

Today `SetLstItems` only turns sorting off on the item list. Every row keeps its full text, and Qt sizes each row from that text. A chart of many items, or one with a multi-megabyte line, therefore gets measured row by row and drawn at full width. The caption label gets the whole description through `setText` in `LoadChart`. `GetItemCode`, `ActivateItem` and the delete confirmation in `cmdDeleteItem_Click` each read `item(i)->text()` whole and pass it on, so a huge line ends up in a message box or in whatever acts on the item.

The obvious fix is to cut the text before it goes into the widgets. I can't, because the widgets are also the store. `currentContent` builds the content to save by reading the items back from the list. It also takes `Description` straight from `lblChartCaption_->text()`. If I shorten what goes into either, the next save quietly throws away the rest of the line. So the list keeps the full item text, and the cutting happens at the points where text leaves it. For the description I keep a separate `description_` member holding the full string. `LoadChart` sets it and `emptyItems` clears it, so a freshly emptied panel doesn't carry an old description into the next save. The label shows only the shortened form, and `currentContent` reads `description_` instead of the label.

For the shortened form I use the chart module's `Shown`. It returns text at or under `kLongestShown` unchanged. Longer text is cut to that length, or one character less if the last kept character is a high surrogate, so a pair is never split. I apply it in `GetItemCode` to both the item and its code, in `ActivateItem` before `KindOf` and `afterFirstColon`, and in the delete prompt. `KindOf` keys on the start of the line, which survives the cut. The label after the first colon may come out shortened, which is the intent.

Drawing is the other half. A custom item delegate, parented to the list so the list owns it, can paint the shortened text instead of the full string. I also turn on `setUniformItemSizes(true)` so the view sizes one row and uses that for all of them. This holds because every item is one line of a chart file: the parser splits on line ends and skips blank lines, so no item spans more than one line. That should remove the per-item measuring that makes a many-item chart slow.

The file-reading side is probably being bounded separately, with a size cap and a limit on item count while parsing. That keeps the whole file from being pulled in without limit. This panel only has to cope with whatever content it is handed.

Tests should pin down a few things. A chart whose description and items exceed the shown length saves back byte-for-byte what it loaded, even though the caption is shorter. `GetItemCode` and the delete prompt give the shortened text. A cut that lands just after a high surrogate drops it rather than leaving half a pair. Emptying and then saving leaves no stale description. The delegate's painting and row height are worth a check by eye with a very long line.